The test helper TempDir still names its member with a trailing underscore. The rest of the codebase is moving to the m_ prefix for data members, as File already does. The helper should follow that convention so the naming reads the same throughout, with no change in behaviour.

TempDir, in the s2test namespace, builds a pattern from temp_directory_path() and hands it to mkdtemp. On success it stores the result in path_, hands it out through path(), and removes the tree with remove_all in the destructor when the string is non-empty. It works correctly. The only issue is the member name: File's members are becoming m_shared, m_path, m_journalPath and so on, so path_ is now the odd one out.

I rename path_ to m_path in five places: the member declaration, the constructor assignment, the destructor's empty check, the remove_all call, and the accessor. The public path() keeps its name and return type, so callers are unaffected and no test code needs to change. There is nothing new to test. The existing tests that create and use a TempDir already cover it. The thing to watch is leaving no stray path_ reference behind, which a compile will catch.